Once an index file's page budget is spent, each list keeps whatever pages it took while the budget lasted, and every other index is held to its own room of 31 pages. An index whose keys arrive in order can sit on many pages it will never read again, while an index with random keys has to thrash inside its 31. The spent budget should flow to the indexes actually in use.

Today, TakeCacheSlot lets a list grow only while ListMayGrow allows it. Past that point it reuses a page from its own recency list: a clean one among the kPagesPerIndex least recently used, otherwise the oldest unpinned page, written out first if dirty. Nothing ever moves a page from one list to another, so once the budget is spent the split of pages between indexes is frozen. To change that I need a cross-list notion of age, and per-list recency order cannot provide one. So I am giving TPage a LastUse tick and the cache a clock_ that advances each time a page is handed out: when it is created, recycled, taken, or found by FindPage. Routing every one of those returns through a single Handed helper keeps the stamp consistent.

When a random access needs a page and the list may not grow, ColderList compares the list's own least recent page with the least recent page of every other list that is over its room. It picks the oldest of those that is unpinned and older than our own. Looking only at each list's back page keeps the cost at one look per list. Sequential access stays out of this, since it never grows the cache. TakeFromList writes the page out if it is dirty, asks host_ to forget it, and moves it across. That needs TPageList::Release, which unlinks the page without freeing it, and Adopt. The existing test should then show index 1 taking four pages from index 0, with the oldest written out in order, and the total page count unchanged.